The app's map-resolution property currently stores the radio-group index in the prediction inputs and depends on the controller to turn it into a grid size. The inputs should hold the grid size that the engine uses, so the value means the same thing everywhere. The scripted property must still read and write 0–2, clamped as it is today. Tests should confirm the grid size the engine ends up with.

At present the inputs carry MapResolution as the radio-group id. TVantorApp returns it directly, clamps writes to 0–2, and the controller converts it through GridSizeOf: 0 becomes 61, 1 becomes 31, 2 becomes 16, and any unknown value leaves the grid unchanged. That puts UI numbering into the model. The inputs should hold GridSize, and the conversion should live in a small shared helper that the main form and the app can both include. The app then maps in both directions: SetMapResolution clamps the value and converts it to a grid size, and MapResolution converts the stored grid size back to an index.

The existing app test already sets the resolution to -2 and expects 0. I'll extend it to check what the engine actually gets. After syncing, the engine's grid size should be 61. After setting resolution 1 and syncing, it should be 31, and the property should read back 1. This pins the conversion in both directions. The controller fixture also needs updating: a grid size of 0, which the engine does not compute, should leave the existing size in place.